The command-line tool can scan, relink and renumber an objective export, but it cannot yet run the object checks. That means generating and updating the OCD list, checking objects against their tiles, checking cities, and levelling airbases. The generated sample theater also lacks the class file, tile list and scripts these checks read, so there is nothing to try them on. I want `ocd-generate`, `ocd-update`, `check-objects`, `check-cities` and `level-airbases` usable from the CLI, with clear errors for bad input, and covered by tests on the sample theater.

Today the sample export puts its objectives on a coarse grid of land posts and hands out the kinds in a fixed cycle. The CLI test `EachToolRewritesTheSampleExport` pins the results of the existing tools on that export. Radar reports 137 objects and its output has 139 lines. `remove-links` writes 137. `move-ids` from 10–20 to 2010 changes 15 and leaves 122.

To give the checks something to find, I am reworking the sample. Towns, villages and junctions now stand on urban tiles laid for them. On those blocks every fourth town is left out, every third village sits one post west of its block, and every fifth junction one post north of its crossroads. Airbases split across three classes, one of them a highway strip that is never levelled. Dropping towns shrinks the export, so the existing test has to follow. I will rerun the tools and take the new figures rather than derive them by hand: 131 objects, 133 lines of radar output, and 16 changed against 115 unchanged for `move-ids`. Only the expected numbers move. The messages, exit codes and argument checks stay as they are.

I want the checks in a test of their own, `CliChecks.ReferenceListsChecksAndLevelling`, rather than more rows in the tool test, because these commands depend on order. `ocd-update` needs the list that `ocd-generate` writes. `level-airbases` writes the terrain back, so it must come last or it would change what the other checks see. The test builds an 8-section sample and first runs `ocd-update` with no list, expecting exit 1 and "OCDList.dat cannot be read". After that it walks a table of cases in order. Each case gives the arguments, the exit code, a fragment expected in stdout and one expected in stderr, and the file it should write, if any. The same table shape as the tool test keeps the two easy to read side by side.

The numbers I expect come from what the sample lays down. `ocd-generate` finds 22 OCD objects out of 23, and `ocd-update` processes 130 csv objects. `check-objects` with `--range 1` moves 12. `check-cities` writes 124 and adds 37, and with `--count-only` reports 49 placed. `level-airbases` levels 8. If the sample changes, these counts will change with it. That is the point: they pin that the checks see the misplaced and missing objects.

The edge cases are the argument checks, each failing with usage code 2 before any file is touched. `--range 5` is refused. `check-objects` without `--out` is refused. An `--area` whose X1 is out of bounds is refused. A terrain path to the `.L2M` file rather than the matrix fails with "not a matrix file". The test also asserts that the refused runs leave no `R5.csv` or `Part.csv` behind.

Two invariants close the test. The source export must be byte-for-byte unchanged after all of this, because the checks write to `--out` or to the list and never back to the source. The terrain file must differ after levelling, which shows the levelled heights were really saved. Outside this file, the CLI entry point has to register the check commands and dispatch to them after the tool commands. The sample writer has to add the checker and airbase scripts, `Falcon4.ocd` and `TileInfo.dat`, and lay the urban tiles.